The routine that makes the parameter speeds of two objects proportional, and optionally joins the second's knot range onto the end of the first's, can only be reached through the stitching module's MakeParOfTwoObjProptnl. That entry point reads a module-level isJustCombine flag and measures spans through the measurement module. Other object-set code needs the same matching with the shift-only choice passed in explicitly, and needs the control-net span measure without taking a dependency on stitching. Make both available from the object-set utilities. Existing callers must see exactly the same knots, coefficients and return values as today.

Today MakeParOfTwoObjProptnl does everything itself. It measures each object's span in the chosen direction with GetObjSpanInParDir(obj, dir, 0). It forms the ratio k = (sB/rB)/(sA/rA), forces k to 1 when isJustCombine is set or k is non-finite or not positive, and treats k as scaling only when |k − 1| ≥ 0.1. Without join and without scaling it returns −1. Otherwise it either rescales and shifts B's knots so they start at A's end, or just multiplies them by k. It then updates B's curve-list coefficients and domain. Unless keepOther is set, it also scales B's other direction. The span itself is the loop inside ControlPolygonSpan: mean control-polygon length over the lines of a direction, using X, Y, and Z only for 3D objects.

The problem is that this logic sits behind a global flag and inside the stitching code. Another caller cannot ask for shift-only matching without touching isJustCombine. I plan to move the span loop into the object-set file as a plain function of object and direction. ControlPolygonSpan keeps only its curve-on-surface branch and delegates the rest, so its results should not move. I will move the matching body beside it, with a shiftOnly argument in place of the global. MakeParOfTwoObjProptnl becomes a one-line forwarder that passes isJustCombine. I am not duplicating the code or exposing the global, because one copy keeps a single source of truth for the 0.1 threshold and the 1e-6 span guard.

Inside the object-set file I refresh the domain with SetDomainFromKnots where the old body used ResetBsplineParamInfo. I need to confirm the two give the same result for direction 0 on curves and for the u/v direction on surfaces. Old span calls passed curveOnSurf3D as 0, so the curve-on-surface path never applied here and the plain net span is the correct replacement. The object-set file needs cmath for sqrt, fabs and isfinite. The measurement file needs the object-set header.

Edge cases carry over unchanged. A curve paired with itself returns −1. Near-zero spans fall back to k = 1. A join without scaling still shifts B so its start matches eA, and clamps the first p+1 knots to eA. A curve returns right after its knots and domain are updated. The other-direction scaling runs only when B is distinct from A, scaling happened, and keepOther is clear. Dividing by lines is safe because a surface has at least one row and a curve counts as one line.

Tests should show that the forwarder gives knot vectors, coefficients and return codes identical to the old behaviour, with isJustCombine both set and clear. They should cover join and non-join, curve and surface, and keepOther on and off. They should check that ControlPolygonSpan returns the same values for 2D and 3D objects in both directions. They should also check that shiftOnly leaves the knot spacing unscaled while still shifting on join.